When the program crashes, the crash path starts a second copy of the program with a crash-report switch and the path of the dump it wrote. That copy does not yet treat the switch specially: it goes through the normal start-up, and the single-instance test can send it away because the crashed copy may still hold the name. The wanted outcome is that such a run reports that one dump, lets the user describe what happened in a feedback dialog, and then ends without starting the main program. Separately, the background dump sender must be asked to stop when the program shuts down.

Right now `InitInstance` calls `PrepareProcess`, then ends early only when `HandleRegistrationSwitches` sees a register or unregister shell command. Otherwise it goes on to `RunProgram` and `EndRun`. Nothing looks for the crash-report switch, so the relaunched copy is treated as an ordinary start. Its path leads into `CheckSingleInstance`, and the crashed copy may still own the instance name. `PrepareProcess` also never registers a stop request for the dump-send worker through `SetThreadStopRequests`, so shutdown has no way to tell that thread to end.

I will add `RunCrashReport` and chain it after the registration check in `InitInstance`, so either one returning TRUE makes `InitInstance` return FALSE and skips `RunProgram` and `EndRun`. It has to run before the single-instance test for the reason above. It reads the command line with `FindCrashReportSwitch`, and an empty result means it is not a crash-report run, so it returns FALSE and the normal start goes on unchanged. When a dump path is present, it creates the `DuiSystem` with the main skin, app id and dialog template id, because the feedback dialog needs the UI system. It then calls `RunCrashReportMode` with `CDuiHandlerCrashFeedback::ShowFeedbackDialog` passed as a callback. Passing the dialog in keeps the service-side crash-report logic free of UI code and lets a test give it a stub. Afterwards it calls `DuiSystem::Release` and returns TRUE. The declaration also goes into the app class header. In `PrepareProcess` I register `RequestStopSendPendingDumps` for the dump sender. I pass nullptr for the probe, because the probe ends by itself within its own bounds.

Tests should pin down three things. Switch parsing should give an empty path when the switch is absent and the exact dump path when it is present. The crash-report mode should call the dialog callback for the given dump, checked with a stub. And a stop request made before or during sending should make the pending-dump sender end. It still needs a look whether a crash-report run combined with a registration switch needs defined behaviour. As written, the registration check wins.